In the main window, reading the instrument's archive and dumping its EEPROM do nothing. The USB log switch, the named events and the exchange thread are empty placeholders too. The window needs to actually talk to the device so users can read their measurements into the results.

Right now this file holds empty placeholder bodies for the device side of TForm1. These are ActionGaugeReadExecute, ActionEEPROMReadExecute, LogBegin, CreateMyEvents, CloseMyEvents, StartDeviceThread, TerminateDeviceThread, KillDeviceThread, and a WaitForDeviceThread that always returns Ended. The close sequence and the read command therefore act as if a thread existed when none does. I'm moving all of these into a dedicated FormMainDevice.cpp, and this file keeps only a pointer comment plus the remaining stubs, Screenshot and MaterialParamEdit. A separate file keeps the thread, events, hand-over sink, archive sink and UsbLog state out of the header. That state lives in a privately defined DeviceLink behind a unique_ptr with a custom deleter, declared last in TForm1 so the thread ends before the window's parts are destroyed.

An edge case is a thread that is still busy at destruction. It gets terminated, the events are closed and the hand-overs abandoned, and then it gets a bounded wait, after which the process exits only if the thread still has not ended. The header needs deviceThread, deviceRequestRunning, setDeviceTimings and GetEEPROMbinFilter. A test should drive the offscreen window against the simulator library with short timings. It should check the "not connected" message, the progress values and the merged archive in the grid.